A wrapper that is made strong again after its reference was weakened still reports its object as dead, because its cached pointer stays cleared. Lower layers also cannot ask the managed runtime for a collection of every generation. Both are needed so managed wrappers behave correctly across weaken and rebind and script unloads.

The host interface in this header has default no-op hooks for handles and for clearing a wrapper's cached object. Weakening a reference clears the cached pointer through ClearCachedObject. Object::MakeManagedReferenceStrong then rebinds the target with SetManagedObject, but nothing puts the pointer back, so an alive check on the wrapper answers false. I am adding a RestoreCachedObject hook that takes the wrapper and the object, which means this header needs a forward declaration of Object. MakeManagedReferenceStrong calls it after it rebinds. The Mono host restores the pointer only when the wrapper's instanceID matches the object, so a wrapper that was reused for another object is not re-pointed.

I am also adding CollectAllGenerations. Its Mono override collects up to the maximum generation. Callers above this layer can then force a full collection without depending on Mono. The defaults stay empty so the neutral host keeps working. A test should weaken a reference, make it strong again, and check that the wrapper reads as alive. It should also cover the case where the instanceID does not match.